The event log's print command has to open the printer dialog through something tests can replace. Today the printer dialog is only a plain method on the hidden dialog holder, so nothing can swap it out or use its settings. I want the event-log module to get a replaceable printer dialog alongside the file dialogs, and the dialog should respect the page-number and selection flags.

Right now Form_Datei_Operation implements FileDialogs, an interface with settings, showOpen and showSave, which tests can substitute. showPrinter sits beside them as a plain, non-virtual member and ignores its DialogId. The event-log print command needs to ask for a printer, and in tests that has to be faked. So I'm giving the holder a small abstract base, PrinterDialogs, with one pure virtual showPrinter, and Form_Datei_Operation overrides it. I'm not folding showPrinter into FileDialogs, because that would make every existing file-dialog fake implement printing too. A separate interface lets EventLogModule::setDialogs take both references, and MainWindowModule can hand out the same holder as each one.

With the id now meaningful, showPrinter reads the flags from that id's settings. NoPageNumbers turns off the page-range option, and PrintSelection enables selection and preselects it. In the same file, the save dialog now asks about overwriting when the OverwritePrompt flag is set. A test should check that a fake PrinterDialogs receives the call, and that a false return stops printing.